The PDF tests check that an invoice renders and that every font is embedded. Nothing checks where the QR-bill payment part's texts actually land on the page. The Swiss style guide fixes these positions, and a drift of a few millimetres can get a bill rejected or printed wrong without anyone noticing. I want a test that renders a real invoice to PDF and checks, in millimetres and against the guide, where three headings fall: the receipt title, the payment-part title and the acceptance-point label. The test should be skipped cleanly when the PDF text tool is not installed.

The existing PDF tests work with whole-document properties, for example listing fonts and checking that families such as InstrumentSerif are present. Nothing reads back coordinates. The payment part is a 210 × 105 mm strip at the bottom of an A4 page, so its top edge is at 192 mm. Its titles should start 5 mm below that edge. The receipt title is at x = 5 mm, the payment-part title at x = 67 mm, and the acceptance label ends at x = 57 mm, 5 mm above the bottom of the page at 297 mm.

I'll run `pdftotext -bbox` and parse its `<word>` elements with a regex into a small Word struct holding the text and the xMin/yMin/xMax/yMax values in points. Dividing by 72/25.4 converts points to millimetres. Checking the extracted words is more direct than inspecting the Document model, because it covers the whole path through writePdf: font metrics, the origin flip and scaling.

I'll render in Italian, using renderInvoiceDocument with "it", and match on stable single words: "Ricevuta", "Sezione" and "accettazione". "Sezione" can also appear in the fold hint above the cut, so I only accept a match whose yMin is below 192 mm. For "accettazione" I compare xMax and yMax, because that label is anchored bottom-right. The tolerances are 0.3 mm horizontally and 0.6–0.8 mm vertically. They are loose enough to allow for the glyph box differing from the baseline or ascender, and tight enough to catch a real misplacement. Three flags confirm that each word was actually found, so the test can't pass just because nothing matched.

The test skips when pdftotext is missing and deletes its temporary file afterwards. The new code needs `<regex>`; `<set>` and `<sstream>` go in alongside it. It goes in its own anonymous namespace after the font test.